Reading a sysfs folder fails when it contains write-only attributes such as the FC host's statistics/reset_statistics. The kernel refuses every read of these with EACCES, root's included, because they hold nothing to show. The error aborts the whole read. Such attributes should be reported as absent, the same as a missing file. A file whose read permission was removed by hand should still count as a failure.

Today ReadAttributeAt opens the attribute with OpenRegularFile for reading. If that open fails, it returns an empty optional only when IsAbsence says so. Every other error is returned with the path attached, so an EACCES from a write-only attribute surfaces as a failure. The kernel creates these attributes with a write mode and no read mode, and kernfs refuses the open whatever the caller's privileges. There is no value behind them, so the read should be treated as absence.

I don't want to treat every EACCES as absence, because that would hide real permission problems. Instead, on EACCES only, I fstatat the name relative to the folder fd with AT_SYMLINK_NOFOLLOW. I accept it only if no read bit (0444) is set and at least one write bit (0222) is. A file stripped by hand to mode 000 has no write bit, and one that keeps its owner's read bit fails the check, so both stay errors. If fstatat fails, I keep the original error.

Tests should cover several cases. A 0200 file reads as absent. A 0000 file and a 0600 file still produce the error with the path. A 0200 file refused with an error other than EACCES is not masked. Running the tests as root may skip the permission refusal, so probably only the kernel-side case can be checked there.